The benchmark measures loading a JPEG with the header only, but that path still reads the whole file before parsing the header. So the figure says nothing about how cheaply we can learn a picture's size and format from just the start of a file, which is what a thumbnail or file-list view cares about. I want the benchmark to also report, per file, the time to read only the header from the start of the file, next to the existing figures. I also want the bench to stop hand-rolling an in-memory buffer to get encoded bytes.

Today BenchFile reads each file into a QByteArray and then times four things per repetition. The "header load" is a TJPEGImage doing LoadFromFile on the path. Then comes load plus decode, and decoding into a TBitmap against PlainDecode. It prints medians of each. As things stand, the header-only load still takes in the whole file. For a 4000 x 3000 photo that is megabytes of I/O just to learn the dimensions. The codec now offers ReadJPEGFileHeader, which reads only as far as the frame header through a file source, and I want its cost to sit next to the others.

I'll add a fileHeader vector and time ReadJPEGFileHeader(path) in the same loop, so every measure runs under the same conditions on the same repetitions. That function lives in imaging/JPEGCodec.h, so the bench needs that include. I'll keep the existing header load and its header/full percentage unchanged, because the point is to compare them. The new median fh goes into the first printf line ahead of the header load. That line is getting long, so I split the format string across two literals, and the argument order has to match the new field order exactly. I update the file's top comment to list the new measure.

Encode currently builds a QByteArray, wraps it in a QBuffer, opens it write-only, and calls SaveToStream. TGraphic now provides SaveToBytes, which does exactly that, so Encode becomes a single return of jpeg.SaveToBytes() and the QBuffer include goes away. The same cleanup appears in the other test helpers and the fuzzer, so this keeps the bench consistent with them.

ReadJPEGFileHeader throws EFOpenError if the file cannot be opened. The files are ones the bench has just written to the temporary folder, so I don't wrap the call. Its return value, including bytesRead, is ignored here because only time matters. Reporting bytesRead might be useful later, but it stays out for now. There is nothing to unit-test in the bench itself. What is worth checking is that the new column prints sensibly for both the baseline and the progressive file. The file-header time should come out well below the whole-file header load, and if it doesn't, the file source is probably reading more than it should.